When standard input is an endless line with no newline, as when it is fed from /dev/zero, the menu prompt and the closing "press ENTER" wait keep growing the line in memory until it runs out. Reading those answers should use bounded memory whatever arrives on standard input.

Today Console::ReadLine appends everything up to the next '\n' into `line`. If input never contains a newline, the buffer grows without limit. ChooseFromMenu feeds the whole line to AnswerToInt, and the final wait at the end of Main reads a line it ignores. I want ReadLine to take a cap on how many bytes it keeps, defaulting to unlimited so other callers behave as before. Past the cap it still reads and drops the rest of the line, so the next read starts after the newline. It also counts the total length, which keeps end-of-input detection right: it returns false only when nothing at all was read, not when nothing was kept. It should strip a trailing '\r' only when the whole line was kept. Otherwise it could cut a byte that was not really the end of the line.

For the menu I keep a generous limit plus one byte. An answer longer than the limit is treated as invalid (-1) and the prompt is asked again. A truncated prefix is never parsed as a number. The ENTER wait keeps nothing at all. Tests should pin down that a very long line without a newline uses bounded memory. An over-long menu answer should cause a re-prompt, not a choice. An empty line should still return true, and an over-long line ending in "\r\n" should be handled correctly.